Loading a hex image needs its origin up front, but a caller often does not know where a file's data starts. A quiet, store-nothing way to find a stream's lowest data address is wanted, so the origin can be chosen from the file itself.

Today load_hex_image puts address origin + i into cells[i] and ends with HEX_DOES_NOT_FIT, with a report, at the first byte outside that window. A caller who guesses the origin wrong gets only an error. I want a probe that rewinds the stream and reads records without storing anything. It ignores checksums, stops at the first malformed record and prints nothing. It hands back the lowest data address as a uint64_t, and returns 1 when the stream cannot be rewound or no data byte comes before the stop.

Rather than write a second parser, I give hex_target a probing mode with limit 0. Every data record then becomes a misfit whose address feeds lowest, and reading goes on instead of ending. I also document that the load window ends at FFFFFFFFh at the latest. Tests should cover a file whose lowest record is not its first, 02 and 04 base records, a malformed line that ends the probe, a stream with no data, and silence on stderr.